While the program waits for a remembered serial adapter to come back, it asks the system for its full list of ports on every check, which wastes CPU the whole time. That list should only be asked for when the adapter's device folder shows activity. An adapter that returns while another program holds it must still be retried quietly, with no warning box, until it opens.

Today `PortWait::look()` calls `locate()` on every timer tick once the retry deadline has passed. For an adapter known by its USB identity, `locate()` falls through to `findDevice(d, lister())` whenever the device is not found by its COM number or at its remembered location. So the system's port list, which costs milliseconds of CPU, is built every `kLookMs` for as long as the wait lasts. Slowing the timer would also slow reconnection. Instead I will remember the last-modified time of the folder that holds the device's node. When that time changes, listing is allowed again for `kSettleMs`, which gives the system time to name the node. `start()` records the time and also opens such a window, so the first looks can still list. `locate()` gets a `mayList` flag that only gates the lister path. It defaults to true, so other callers keep their behaviour. The direct location path stays unconditional, and non-USB devices never list.

The case I most want to protect is an adapter whose node is back but is busy. It is found at its location without listing, fails to open, and `retryLater()` pushes `retry_` forward. It must keep being retried after the listing window closes. The new test links a temporary path to the adapter and has another `QSerialPort` hold it. It then checks that `refusedAsBusy()` becomes true, that the status reads "carte erreur", and that no warning is raised. After the holder lets go, it checks that the port opens and the status returns to "carte", still with no warning.